Opening the full-screen viewer, with Fit to Screen on, still makes the program hold the picture whole at its natural size. It then scales that copy down. A very large picture can therefore fail with error 6, or be slow, even though it only needs screen size. The viewer should get a picture decoded for the screen when fitting, and at natural size only when it is not fitting.

Today the viewer asks the picture source for shownPicture(), the full-size copy, keeps it, and scales it down itself when fitting. ImageDisplay's decodeTarget() returns an empty target whenever FullScreenOpen is set, so the picture is decoded at natural size for the viewer. openFullScreen also calls shownPicture() first, so a huge picture overflows even when it would only be shown fitted. I will let the viewer tell ImageDisplay the box it shows pictures within, in device pixels, through PictureSource. I will keep that box in a new m_viewerBox member and make decodeTarget() use it while the viewer is open. I will also add viewedPicture() and naturalSize() so the viewer lays out by the natural size but draws the already-decoded image. That is lighter than caching a second scaled copy.

There are edge cases. With an empty box, the picture stays at natural size. Switching fit off may now throw error 6, so the viewer has to report it and stay fitted. When the viewer closes, the pane may be left with an image smaller than it needs and must decode again. Vector pictures are left alone. Tests should check that a fitted viewer never asks for the full-size image, and that the pane is sharp again after closing.